At present, one missing field in the measurement table ruins the whole diagram. When any profile entry's field is absent (say CO2), reading the curves throws a table error, so nothing is drawn and the error is painted over the picture. Empty cells are treated as values, so a column with no data still draws a flat line at zero.

What is wanted instead: draw every entry the table can supply. Name the entries that cannot be drawn in the top band of the picture, saying "Nicht in der Tabelle: …" in German. Break a curve at empty cells instead of joining through them.

Only a table without DAUER, which leaves no time axis, should still be an error.

Today ReadDiagramCurves treats a profile entry whose field the table lacks as a TableError for the whole layout. The existing test pins this down: a layout of {CO2} throws on a table without CO2, and {O2} does not. The window test relies on the same behaviour, using a profile whose TG field is missing to provoke its error path. So a single absent column turns the whole picture into an error message. An empty cell has no separate notion either: the report test notes that a TG column empty in every row produces "a flat line at 0".

I want the reading pass to record the missing entries in the layout, as a list of names. An entry with a label is named by its label, and an unlabelled entry by its value's field name. That is why the test expects "CO2" twice: once for the labelled CO2 entry, once for DiagramTestEntry(2, "", 0, 25). Each curve stays in its place. A missing one keeps an empty point list, so the indices of curves still line up with the entries and the colours and scales do not shift.

The alternative the code suggests is to keep throwing and let callers filter out entries beforehand. That would move field knowledge into every caller: the window, the CLI and the report. Recording the names in the layout keeps the decision in one pass.

DAUER is different. Without it there is no time axis, so nothing can be placed at all. That stays the table layer's error, and I keep the throwing test, moved over to DAUER. The window's error test moves to DAUER too. Its "working drawing" step can no longer rely on a profile whose fields happen to exist, so it switches to an empty profile, which reads no rows.

For empty cells, each curve needs samples beside its points, each sample carrying time, value and an empty flag. The painter breaks the polyline at every empty sample. The segment into the empty cell, the segment between two empty cells and the segment out of one are all left undrawn, and a new segment starts at the next value. The picture test checks pixels along y = 150 at the midpoints: green at 50, not green at 70, 90 and 110, green again at 130.

A flat line, an entry with field 0 ("-"), has no cells to be empty, so its samples must never be flagged. Since the painter now reads samples alongside points, the dense-curve test has to fill samples too, or it would index past the end.

The top band shows the missing names through MissingFieldsMessage, joining them with ", " behind "Nicht in der Tabelle: ". I test that exact text, and check the band has ink when the list is non-empty and none when it is clear. Elsewhere, the window tells the user once through an info box and the band keeps showing the names on refresh. The report prints the names under the title and starts a new XY segment after empty rows, so an all-empty TG column leaves just its pen line.

For the table test, I write a ramp and null O2 at positions 2 and 3 through a separate DbfTable before opening. The empty flags then read false, false, true, true, false, false. I also assert that a profile of only present fields reports no missing entries.